The exchange benchmarks connect to the test database through the database object's connect() each time they need a connection. Each benchmark should go through one shared connect path instead, so that connecting stays consistent across benchmarks and repeated setup doesn't skew or break runs.

Right now exportGeneratedNetworks and the static initializer in exportedWithTasks each fetch exchangeBenchDatabase() and then call db->connect() directly. If that returns false, the benchmark skips with "no test database", or the static bytes become an empty QByteArray. Calling connect() per call site means the connection logic is repeated, and the benchmark loop may run it again on every invocation. It probably belongs in one helper next to exchangeBenchDatabase(), which can cache the result or do extra setup once.

I'll route both sites through connectExchangeBenchDatabase(). I keep the null check on db first, so a missing database still short-circuits before any connect attempt, and the skip message and the empty-bytes fallback stay unchanged. The helper itself and any other benchmark files calling db->connect() still need a look, so they can switch over too. A test should check that a missing or unreachable database still skips cleanly, and that repeated connects succeed.